Input sinks today write into a single global machine state, reached through a process-wide accessor. That ties every key press, release, typed value and close-button click to one hidden machine. We want input to land in the machine that owns the sink, so that more than one machine can live in a process, for example in tests or harnesses.

Right now InputSink holds only its InputOrigin. Each method (press, release, type, closeButton, keyQueued) calls the global state() to reach the held table, the key queue and the quit request, and tellInput walks state().observers. That global is the obstacle: the harness, virtualMs, scriptInput and requestQuit all assume exactly one machine. I'm making InputSink carry a reference to the MachineState it belongs to, passed in its constructor beside the origin. MachineState's deviceInput and scriptInput members then build themselves with *this. Because MachineState is defined in another header, I need only a forward declaration here, and a reference member is enough. A back-pointer looked up at call time would just bring the global back.

A reference member makes InputSink non-copy-assignable. That matters only if something assigns sinks, which is probably nothing, but I should check. Binding *this inside MachineState means that copying or moving the state leaves its sinks pointing at the old object. I need to check whether MachineState is ever copied or moved. The reference is stored at construction and not used until a method runs, so the partly built state is not touched. Beyond this header, the free functions (tellObservers, showVisiblePage, markDrawn, quitIfRequested) take the state explicitly, and callers like the harness take a Machine. A test should give two machines and show that a press through one machine's script input sets held and notifies observers only on that machine.